A popup can be made larger than the screen today. This happens when a server asks for a huge text size, such as 1000 × 1000 characters, or when a damaged remembered size is loaded. Each popup keeps bitmaps of its window's size even while closed, and a server may define many popups, so memory use can reach hundreds of megabytes per window. Popup windows, and their displays, should never exceed the screen size.

Right now set_text_size converts columns and rows to pixels with popup_text_client_size and passes the result straight to SetClientSize, with no upper bound. In create_window a remembered width and height are capped only at REMEMBERED_SIZE_MAX, which guards against garbage from a damaged file but still allows sizes far past any real screen. Because the display and text keep bitmaps of the window's size even while the popup is closed, every oversized popup costs a lot of memory.

I'll add one helper that clamps a width and height to global_display_xsize and global_display_ysize, and use it at both places that set a size. The screen dimensions get a floor of 1 so a zero screen size cannot produce a zero-sized window. Clamping inside popup_text_client_size would be wrong, because that function computes geometry and does not decide window size. For the text-size path I clamp the client size, and for the remembered path the outer size, matching what each call sets. The test should pin both: a 1000 × 1000 text request and a 16000 × 16000 remembered size each end up exactly at the screen size, and the display's bitmap size stays within it.